The blur and vertical-gradient effects clip their rectangle only to the game screen size. When the screen buffer image is smaller than the screen, they can read or write outside it. The effects should stay within both the screen and the buffer, and should log nothing.

Today the header's Rect comment claims a rectangle cut to the screen and to the buffer. But clipToScreen only clamps against the fixed kWidth and kHeight. paintIGMBlurEffect and paintVerticalGradientEffect use its result directly to pull rows from CGame::screenBuffer. With a buffer of, say, 100 by 50, a full 800-wide request goes past the buffer's edges. Rather than hard-wiring the buffer into the screen_buffer helper, I'm generalising it to clipTo, which takes a width and height. It keeps the 64-bit arithmetic so huge x+w still can't overflow. Callers then pass the minimum of the game size and the buffer's getWidth and getHeight, through a small helper in the effects file.

The null check on screenBuffer has to come before the clip, because the clip now dereferences the buffer. The header comment also needs to describe the new bounds. A test should install a 100-by-50 white buffer and run both effects over large rectangles. It should then check that no log output appears, that pixels inside change, and that columns at 100 and rows at 50 stay black.